When a saved quiz is resumed, the notes about changed words are wrong. A word that appears twice in the saved queue is reported as two missing words. The word that was on screen is not counted when it is gone. Words added to the selection since saving are never mentioned. Progress still counts against words that have left. A damaged file with an absurdly large word count on line 3 is accepted and shows false progress. Please count missing words rather than queue entries, and report new words. Word the notes in correct German singular or plural, the same in the console and the dialog. Refuse an impossible line 3.

Right now `ResumeSession`, when it has the saved row ids, looks up the front row as the current word. It then loops from index 1 and bumps `result.dropped` for every entry whose row is no longer found. The fallback by record numbers does the same for every out-of-range entry. Three things follow. A word queued twice is counted twice. The current word at index 0 is never counted when it has gone. And `state.SelectionCount` becomes `std::max(count, content.selectionCount)`. That keeps words that have left in the denominator, and it trusts whatever line 3 says, however large.

The fix for the counting is to collect the missing row ids, or the missing record numbers, in an `unordered_set`. `dropped` then becomes the set's size. In the row branch the loop starts at 0, so a missing current word is counted too. Only entries after the front go into `entries`, since the current word is put back at the head afterwards. I keep `dropped` meaning words, and I say so in the comment on `ResumeResult`.

For the size of the session I want the words it started with, less the ones gone: `max(doneCount, selectionCount - dropped)`. Taking the max with `doneCount` keeps progress from exceeding the total. That gives me a plausibility check as well. Line 3 can count words answered right that have since left, plus those now dropped, plus what is still in the selection, but no more. So `selectionCount` must not exceed `count + doneCount + dropped`. I compute that sum in `std::int64_t` so a huge count cannot wrap, and I throw `DamagedStatusFileError` naming line 3, the value, and the bound. Anything left over on the other side is new: `added = max(0, count - (selectionCount - dropped))`. These words are in the selection but not in the saved quiz, so they are reported, not asked. I move the assignment of `DoneCount` below this block. Nothing reads it in between, but it keeps the state untouched when the file is rejected.

The note texts were duplicated in the console `Resume` and in `QuizPage::loadStatus`, always in the plural. I'll put them in the quiz core as `DroppedWordsNote` and `AddedWordsNote`, with a "1 … Vokabel" singular, and have both callers use them and also show the added note. The status file reader gets its own range checks for lines 3 to 5. Because of that, an existing test that captured a default state probably needs a nonzero `SelectionCount` to write a file the reader still accepts. I still need to look at that.

The resume test should pin down these cases. With one word deleted, `dropped` is 1, `added` is 0, and `SelectionCount` is 4 rather than 5. With the deleted row queued twice and a word inserted, `dropped` stays 1. `added` is 2: the inserted word and the selection word that the saved queue left out. The two note texts read exactly as agreed. A line 3 of 2147483647 throws with the "Zeile 3 nennt … es können höchstens" text.